Slope placement and the sideways (SNOT) part placement both want to skip the many plate anchors that cannot possibly take a part. Today only slope placement does this, and its filtering loop over the near-empty anchor index is written inline inside replaceSlope. The near-empty index only knows about empty cells, so SNOT placement still walks every plate anchor. The goal is a shared anchor-filtering walk that both placement paths can use, so sideways parts get the same speed-up. Slope results must not change.

In replaceSlope, when s.landscape is not set and the part's emptyReachOf is within kFar, the code walks the near-empty index layer by layer. For each layer it takes the entries and skips dead keys and entries whose reach class is above the class picked from reach. It decodes mx and mz from the key, breaks once mx reaches dx, and skips mz at or beyond dz. An anchor that no longer holds ph.plate is marked dead, and those are erased after the layer. Every other anchor goes to visit. That loop is the whole filtering mechanism, and it is tied to slope placement.

The index is becoming a general one, NearAnchorIndex, which can mark either empty cells or cells whose master voxel is solid and built in another grid's direction. The second mark is what sideways parts need for their side studs. The walk itself moves into a shared forEachNearAnchor template, so replaceSlope reduces to calling it with its index, the layer, dx and dz, a reach class, ph.plate and the visit lambda. I considered duplicating the loop for SNOT, but it is subtle: scan order, the break on mx, and lazy pruning of dead entries. One copy is better.

The class choice that was a ternary becomes reachClass(reach). I still need to check that it maps reach up to kNear to kNear and the rest up to kFar to kFar, as the ternary did. The landscape and far-reach fallback stays on forEachPlateAnchor. placementScratch's nearEmpty member must now be built with the empty mark. A test should show that slope placement picks the same anchors, in the same order, as before.